Files passed on the command line or from the shell are routed by type in startup code, apart from how files dropped on the window are handled. The two paths should share one routing rule, so that a given file opens the same way however it arrives and later fixes apply to both.

Today `openByType` lives in the startup hooks file. It opens a GIF as a document and sends an AVI, or any name `isVideoFileName` accepts, to `importAVIFile`. An unknown type gets a warning naming the file. Any other recognised type falls through and nothing happens. Drop handling is the natural owner of "what to do with this path", and it probably needs the same decision. Keeping a second copy in startup code would let the two drift apart. So I am moving the definition next to the drop code in Drops and including Drops.h here.

I will keep the declaration in the startup hooks header so existing callers still build. Its comment will just point to Drops.h, and the old promise that picture import "hooks in here" goes away. I still need to check that exactly one definition remains, so the link does not fail on a duplicate symbol. Whether other pictures now reach the frame import depends on the moved body and is worth checking. A test should pin down the routing: a GIF opens a document, an AVI or video name reaches the AVI import, and an unknown file produces the warning with its file name, the same whether it arrives from the command line or a drop.